The command-line tool can export, rewrite and produce forms, but it cannot print the studio's summary report: the persons with their entry counts, the entries under their couples, the purchases, the approximate total and the rooming list. People who check a data file without the GUI, and tests that compare output, need that report as text. The tool should offer a `report SETUP.stu DATA.tvr` command that prints it one line each.

Commands in this CLI are entries in kCommands, each with its operand text and a Run function taking operands and the CUi. RunForms and the others load the setup and the data file into a CDatabase and return kExitNotLoaded when loading fails. The summary report builder, BuildSummaryReport, fills a CStringList from the store. Without a studio it shows "Error - no studio data", returns false and yields no lines. I will call it directly rather than the SummaryReport wrapper with its 'S', 'F' and 'T' modes. 'F' writes a file beside the setup with CR LF endings, and 'T' appends CR LF lines to a string. Neither matches plain terminal output, and 'S' opens a window.

RunReport takes exactly two operands and returns kExitUsage for any other count. When either file fails to load, or the builder returns false, it returns kExitNotLoaded. Otherwise it writes each line to standard output through Cp1252ToUtf8, the same as other text output, ending each line with a plain '\n', and returns kExitDone. Messages raised while building, such as a purchase whose item the setup no longer lists, go through the CUi to standard error as "message: TEXT". The builder also drops lone roommate groups and assigns hotel packages in the store, but the report command never saves, so that does not matter here. The header comment and kCommands need the new command so that the usage text lists it. A test should run the command against a fixture and compare stdout with the expected report lines, and it should also cover the wrong operand count and a missing studio.